The analyzer test helper reads each piece of analyzer state through its own accessor, and every accessor takes the analyzer's lock separately. When a test checks several fields in a row, it gets values from separate lock acquisitions, not one consistent view of a single moment. The helper has also grown into a long list of near-identical one-line getters. I want a test to take one consistent copy of everything it inspects, under a single lock, and then check the fields freely. That keeps the assertions coherent and makes the helper shorter.

Right now AnalyzerProbe has a generic `locked` template that takes the analyzer's lock and runs a lambda. Around it sit thirteen getters: pendingCount, envCount, historyCount, clock, sampleRate, lastPushAt, silentSeconds, bpm, bpmCandidate, bpmCandidateHits, and the per-index bandValue, peak and magnitude. A test that compares sampleRate, lastPushAt, pendingCount and clock locks four times. Between those calls nothing guarantees the analyzer has not moved on. Each getter is also pure boilerplate.

I'll replace the getters with one `state()` call. It locks once and returns a plain struct holding the scalars, copies of prevE and peakE as three-element arrays, and the square roots of every bin of mags. The struct is only n/2 floats plus some scalars, which is fine for a test helper. Taking the square root at copy time keeps the old meaning of magnitude, √mags of the latest hop, so the spectrum test's expected values still hold. I could keep `locked` and let tests pass their own lambdas. That would push knowledge of the private members into the tests, which is exactly what the probe is there to hide. A snapshot struct is also easier to read at the call site.

historyCount drops out. The test callers I'm converting never read it, so I won't carry it into State, but other test code should be checked before it goes. setPeak keeps taking the lock itself, since writing is a different job from reading. The initializer order for State has to match the member declaration order. magnitude is value-initialized and then filled in the loop. I need `<array>` for the arrays.

The tests that used `probe.x()` switch to reading fields off one `state()` result. Where they take several readings, they should take one snapshot and check it. Where they read inside a callback over time, they call `probe.state()` each time. The existing assertions on pending count, clock in hops, rate, push time, bin magnitudes, band values and peaks pin down the new helper. They should pass unchanged in meaning.